The benchmarks each keep their own copy of a do-nothing port class and pass it to the scheduler and data warning as hand-built bundles of the same object repeated six times. The copies have already drifted: one halts through a local fail, another prints and aborts. Now that subsystems take a single platform object, the benchmarks should share one null platform and hand it over the same way.

In this benchmark file, TickParts holds a NullPorts struct declared just above it. It implements the clock, frame, message box, sound, program start, message window and halt ports, and it is passed as DataWarning{ports, ports} and as a six-reference SchedulerPorts brace list. The tick benchmark file keeps a near-identical struct with a different halt. Scheduler and performTask now take a platform::Platform in place of SchedulerPorts and PerformPorts. Platform also carries a FileDialogPort, so a local struct would need another port and an openFile override. Copying that into every benchmark would only spread the drift further.

I'll have TickParts hold a bench::NullPlatform from the shared bench fixture header. It converts to a const Platform&, so DataWarning{ports} and Scheduler{files.schedule(), settings, ports} build without a brace list. It is non-copyable, because the Platform inside it refers back to *this. Since TickParts keeps it as a member, it outlives the scheduler and the warning built on it. The clock still returns kToday at kNow, so idle-tick results should not move. A halt now prints and aborts rather than calling fail. No box is expected on an idle tick either way, but that still needs a check. The other benchmark file changes the same way, and all the benchmarks should still build and run.